Two line-level tests, the device-loss one and the cancel-during-transfer one, each contain the same wait-then-check sequence: run the event loop until bytes are acknowledged or the transfer ends, then assert it is still transferring. The test helper for the line window should offer this as a single call, so both tests read simply and keep identical semantics.

Today both tests call RunUntil with a lambda that stops once UploadState is no longer Transferring or Protocol1().BytesTransferred() is above zero. They then assert separately that the state is still Transferring and attach the upload log as the failure message. I want a WaitUntilUnderWay(patienceMs) method on TLineWindow, next to WaitUntilIdle, that uses the same kPatienceMs default. It runs that same loop and returns true only if the transfer is still running and has bytes acknowledged. I am deliberately not using RunUntil's return value. That value tells me only that the loop stopped, and an upload that failed early also stops the loop. So the result has to be rechecked after the loop. Checking bytes as well as state covers a timeout where the transfer is still running but no bytes have been acknowledged yet. Each caller then becomes a single ASSERT_TRUE with the upload log appended, so a failure still shows the log.

The header needs the declaration and a comment that states precisely what true means. In the source file I am also rewrapping the progress-bar valueChanged connection lambda for formatting only. Its behaviour does not change. The two existing tests already exercise the new helper: the cancel case and the mid-transfer device loss.